The "open costliest file" benchmark attaches the offscreen control before the viewer element exists. It also reports its "rows" counter from the session's view. It should attach only after the element is created, and take the row count from the element's data model, so the benchmark reflects a realistic viewer setup.

Right now BM_OpenCostliestFile builds a COffscreenControl and calls CompleteAttach before the viewer_element_t is constructed on the control's root. So the attach step probably runs against an empty root, and the element is then added to an already-attached control. That likely skips or reorders whatever initialization attach performs for children, and it does not match how a real window is set up. I'll move CompleteAttach to right after the element is created and before the session is built on it. I'm keeping the rest of the loop the same: open, go_to_start, Paint, GetPixel.

The "rows" counter reads session.view().row_lines.size(). That is probably only the rows laid out for display, not the document's total. I'll read element->get_data_model()->get_row_count() instead. I still need to confirm that get_data_model returns a valid pointer once open has run.